Today an untrusted repository only has the programs its own .git names turned off. Source Control will still fetch, pull, push and push tags there, so an unusual repository the user has never vouched for can be used to reach other machines. What I want is that while an unusual repository is not trusted, every network operation is refused with a clear message that the repository is read-only until it is trusted. I also want push refused with a plain message when no branch is checked out, because a bare push of "HEAD" can go somewhere unexpected.

At present fetch, pull, both forms of push and pushTagInBackground build their git arguments straight away. The only barrier is mayRunGit, which stops git only when a program that cannot be turned off is named. Other than that, an untrusted repository runs every command with its named programs off. The trust model is becoming "plain needs no trust, unusual is read-only until trusted", so these operations have to stop at the door. Each one calls the new refuseUntrusted first. If it returns a result, the operation hands it to onDone when there is one and returns. Because refuseUntrusted re-assesses the repository, it also catches a .git that became unusual after the repository was opened.

For push there is a second check. If a repository is open and GitHead::onBranch says HEAD is not a symbolic ref to refs/heads/ with a non-empty name, I refuse with "Check out a branch to push." I read HEAD directly through the existing GitHead helpers instead of asking git, because the check is cheap and needs no process. The comment records why: without a branch git would push "HEAD", which a remote can have as a branch name. The trust check runs before the branch check, so a read-only repository is refused for that reason first. cloneRepo creates a new repository rather than acting on the open one, so it keeps its current path and gets no trust check.

Tests should cover each of fetch, pull, push and pushTagInBackground on an unusual untrusted repository: onDone should get the read-only refusal and no git should start. The same operations should proceed once the repository is trusted, or when it is plain. A detached HEAD should get the branch refusal on push. A null onDone must not crash. Pushing from a normal branch should still work.